Recordings made around events are written from pictures kept in memory, so each file is created some time after its first picture was actually taken. Today the start time of such a file comes from its name or its creation time, both of which are later than its first picture. Playback and the day listing therefore place these recordings late and out of step with the event times. A recording made this way should carry the moment of its first picture, in UTC to the millisecond, in a standard place inside the file. The listing should use that moment whenever it is present and believable.

At present a recording's start time comes from two sources only: the second in its file name, then the birth time that statx reports. For a file recorded straight from the camera both are close enough. For a file made afterwards from buffered pictures, both describe when the file was opened, not when its first picture was taken. The scanner in this file already walks RIFF headers with ReadFileAt, Le32, Padded and the kMaxHeaderListSize bound, so reading a date back out of a file belongs here.

I am putting the moment in the RIFF INFO list as an ICRD ("date") entry. That is the standard place for a creation date, and a player that does not care simply ignores it. A sidecar file or a longer file name would also work, but either would drift from the file or disturb the naming that the listing parses. The text is a fixed 24 characters, "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC, which is easy to read and exact to the millisecond. FirstFrameTag formats it with gmtime_r and snprintf. ParseFirstFrameTag is strict: it needs exactly 24 characters, all eight sscanf conversions, a trailing 'Z', a year of 1970 or later and a month from 1 to 12. It then rebuilds the value with timegm. Anything else gives no value rather than a wrong time.

ReadAviFirstFrameMs retries open on EINTR and checks "RIFF" and "AVI ". It then walks top-level chunks while they look like FourCCs and pos stays under kMaxHeaderListSize, and stops at the movi list, because the INFO list lies before the pictures. Inside INFO it accepts an ICRD entry only if it is shorter than 64 bytes. It parses the text through c_str(), so a terminating NUL inside the entry length is dropped before the 24-character check. A file with no INFO list, a damaged header, or a bad tag gives nullopt, and the caller falls back as before. The descriptor is closed on every path.

Elsewhere, the writer must put the tag into files it opens for encoded or copied packets when it is given a first-frame time. RecordingStartMs then prefers the tagged time, but only when it is earlier than one second past the name's second and no earlier than kCreationWindowSeconds before it. That way a stray or foreign tag cannot move a recording far from its name.

Tests should cover a round trip of FirstFrameTag through ParseFirstFrameTag, including the milliseconds. They should check that a tag with a wrong length, a missing 'Z', a year before 1970 or a month of 13 is rejected. On a file written with a first-frame time, the reader should return that time. A file without the tag should give nothing, and so should a tag placed after the movi list.